Today the mount's open of a compressed file decompresses the whole file, even when the kernel already holds its pages from an earlier open and will never ask us to read. If the file's compressed data is damaged, the open itself fails with EIO. Opening should instead always succeed for a regular file in the tree. A file that cannot be opened or read should fail its reads with EIO and print vell's single explanatory line on standard error, while the rest of the release keeps being served. The header comment should say so.

Right now `Open` looks up the node, rejects directories and non-read-only access, then calls `VellOpenFile` under `BeginCapture`. On failure it complains "cannot open …" and returns -EIO; on success it wraps the handle in an `OpenFile` with the size. `Read` takes the handle under the per-file mutex and calls `VellRead`, complaining with the path the kernel passes in. `Release` and the shutdown loop in `Mount` both call `VellCloseFile` unconditionally.

The trouble is that `VellOpenFile` is expensive for a compressed file, because it decompresses the whole thing up front. The kernel often opens a file and then serves it from pages it kept from an earlier open, so that work is wasted. A damaged file also turns into an open failure, when we'd rather the open succeed and the failure show up where the data is actually needed, on read.

My plan is to make `OpenFile` carry the relative path and start with a null handle, and to let the first `Read` create the library handle. That happens inside the existing `file->lock` guard, so only one thread makes it. Since a handle is already used by one thread at a time, no extra locking is needed. Doing the open in a background thread at open time would be the other obvious choice, but it still pays the decompression cost when the kernel never reads, and it complicates ownership. If the open fails, I record a `failed` flag on the `OpenFile` so that later reads on the same open return -EIO straight away. Without the flag, every read would retry the decompression and print the same complaint again, and the goal is one line per failure. The complaint keeps its "cannot open" wording and `ExplainFileFailure(CapturedMessages())` text, followed by `NoteHeldBack()` as before. Each open still gets its own handle, so a second open of a damaged file will probably try again and complain again. That matches the one-handle-per-open model.

Because the path now lives in `OpenFile`, the read-failure message can use `file->path`, and `Read` no longer needs its path argument. `Open` no longer touches the library at all, so it can't fail for a file that exists and is opened read-only. `Release` and the cleanup loop in `Mount` must now skip `VellCloseFile` when the handle is still null, because an open that was never read, or whose open failed, has nothing to close. I'll also extend the header comment to state the EIO behaviour.

On the test side, the damaged-release builder currently lives in the tool tests. It needs to move into the shared support header, along with its includes and writer namespace, so the mount tests can use it. `StartMount` needs an optional directory so it can mount something other than the sample solution.

The test should mount the damaged release and check that `DATA/good.txt` still reads back as its 5000 'g's. It should check that `open` on `DATA/bad.txt` succeeds, and that `read` returns -1 with errno EIO. After unmounting with fusermount3, it should check that the process ended cleanly. The log must contain the "cannot open \"DATA/bad.txt\": its compressed data in … is damaged (zlib: …)" text. The log should be exactly four lines (mounted, the file's line, unmounted, the hint about -v), which pins down that the failure is reported only once.